Pressing Tab in a form window does nothing today. It should move the focus from tab stop to tab stop the way a dialog does, Shift+Tab going backwards, and it should reach the controls inside group boxes. Without this, keyboard users cannot get around a form.

Today the only key preTranslate handles is WM_KEYDOWN with VK_ESCAPE, which it passes to the root window's escapePressed. Every other key is dispatched untouched. Our form windows are not dialogs and the loop probably never calls IsDialogMessage, so nothing handles Tab. I'll restructure preTranslate: return early unless the message is a key-down, look up the Win32Window of the root ancestor, then handle Escape as before and add Tab. For Tab I can use GetNextDlgTabItem on window->handle() with the current focus, going backwards when GetKeyState(VK_SHIFT) is negative, and SetFocus the result. The Tab is consumed even when no next item comes back.

I am not routing through IsDialogMessage because it would also take over Enter, arrow keys and mnemonics. Group boxes are children that hold their own members, so the tab walk only descends into them if they carry WS_EX_CONTROLPARENT. createControl has to add that style for GroupBox. The header comment on preTranslate needs to mention Tab. A test should put the focus on "button", post Tab repeatedly, and check that the order runs r1, r2, check, edit and wraps back to button.